Some camera tests wait out fixed sleeps instead of checking for the thing they care about. After stopping the stream, the virtual camera test sleeps and then checks that no frame arrived. The preview window test sleeps once and then expects the picture to have changed. This makes the tests slower than needed, and it makes them flaky on a loaded machine. Each test should instead wait for, or check directly, the condition it depends on, so that it is both quick and reliable.

In StreamsWholeFramesUntilStopped, the test calls StopStreaming, records log.Count(), sleeps 100ms and checks that the count has not changed. The sleep does not show that delivery has ended. It only gives a late frame a window in which to appear. The real guarantee I want is that the thread that delivers frames is gone. If it is gone, nothing can arrive afterwards and the count can be compared right away. So before StartStreaming I take a ResourceLeakCheck that ignores descriptors and mappings and therefore watches threads. After the stop I assert NothingLeftBehind(), then compare the count. The outer EmulatedCameraCheck still covers descriptors and mappings.

The V4l2Window test sleeps 200ms, pumps once, and expects pixel row 20 to differ from before. On a slow machine 200ms may not be enough, and on a fast one it is wasted time. I wrap Pump plus the row comparison in WaitUntil, which returns as soon as the picture moves. If it never moves, the failure says "the picture did not move" rather than showing a raw mismatch. Pumping inside the predicate matters, because without it the screen never refreshes.

With both sleeps gone, this file no longer needs the chrono_literals using directive. The vivid streaming test gets the same treatment: it waits for the thread count to drop within kThreadExitLimit before checking that no frame arrived. The tests should pin down that frames stop once the delivering thread has exited, and that the picture eventually changes, without depending on timing guesses.